Every dialog's Run currently takes the whole core object, and the tests reach straight into its public members, such as the modal nesting counter and the card channel's response buffer. A dialog can therefore touch any part of the core, and nothing stops code from rewriting the modal count or the channel. I want a dialog to receive only the narrow part of the core it needs to open and run. Modal depth and the channel should be readable through the core but not open fields. Every dialog's results, messages, timings and sent APDUs must stay exactly as they are.

Right now the transfer keypad tests build a DialogBench and call dlg.Run(b.core, &b.person) for CTransferDlgNew and the TamperedTransfer subclass. The other dialog suites do the same: CInputDlg, the CTransferDlg family, the CDoApplyTACDlg variants and the reader dialogs. Besides Run, the confirmation tests read b.core.modalDepth directly, and the reader tests read b.core.channel.response. So the core is one open struct, and every dialog receives all of it.

That is the problem. A dialog only needs to present itself modally, use the card channel and drive its timers. Because it gets the whole core, nothing in the types records which parts it actually depends on. Public fields like modalDepth can also be written by anyone, so the count that keeps modal nesting balanced is open to accidental damage. I want the core to hand a dialog a narrower site, and to expose modal depth through a host object with a read-only depth() and the channel through a channel() accessor.

One alternative is to keep a Run overload that still accepts the core and forwards internally. That would leave the test files untouched, but the wide coupling would survive at every call site and the new boundary would be easy to bypass, so I will not add it. Another is to pass the individual pieces, such as the channel and the modal host, as separate arguments. That spreads the dialog's dependencies across every signature and across every subclass that overrides behaviour. One site object obtained from the core keeps the call short and gives me a single place to widen or narrow later.

A few cases need care. EscCancelsAndRerunGetsAFreshPeriod runs the same CTransferDlg twice on one bench. Each call fetches the site from the core again, so the second run must still start with a fresh countdown and must not inherit state from the first. NoCardAtOpeningEndsWith4AtOnce checks that the modal depth is back to 0 when the dialog ends immediately, and that must keep holding when the value is read through modalHost().depth(). The scripted-text test runs an input dialog and a transfer dialog back to back on one bench, so a site must not stay bound to the previous dialog. TimersRunOnUnderAMessageBox loops over several scripts on one bench, which exercises the same reuse.

Beyond this keypad suite, the input, confirmation and reader suites all need the same call-site change. The confirmation tests need the modal-depth read rewritten, and the reader tests need the response-buffer read to go through channel(). The dialog base class's Run signature and the core class itself are where the real work is. Dialog code that currently reaches into core members probably has to go through the site instead, and I still need to check which members each dialog actually uses.

The tests should pin down that behaviour does not move. The keypad must still reject a wrong third digit with the live mismatch message and clear the entry. A tampered entry must still end with kEntryRejected. Digits entered without reinserting the card must still leave OK disabled until the dialog times out. The timers must keep running under a message box and end at the same NowMs. On the confirmation side, the 45-second and 90-second countdowns and modal depth returning to 0 must hold. On the reader side, the APDU sequences and the 21-byte response must be unchanged.